The query endpoint renders the whole answer for every request, even when the same question comes in again and again. The aim is to reuse the rendered answer for repeated questions. The JSON and HTML answers depend on the lookup result everywhere except in one place: they echo the question exactly as it was asked. That echo must stay exact for each request, while the rest of the answer is reused. The output bytes should not change, including key order, the "nearest" field, and how invalid UTF-8 from the bank or the request is written.

Today `answer_json` builds one ordered_json object with "query" first, then "matches", then "nearest" only when no match is confident. It dumps the whole object with `error_handler_t::replace`, so invalid UTF-8 in any field is replaced during serialization. Because the query sits inside that object, the serialized answer cannot be split. I want to return the text before the query echo and the text after it, where both depend only on the lookup result. The caller then adds the query between them, serialized on its own. The endpoint can cache the two pieces, probably keyed on what was understood, and the HTML page gets the same split around `asked_line`.

I could dump with a placeholder query and search for it afterwards, but that is fragile. Instead I write the fixed fragments by hand: `{"query":` before, and `,"matches":` plus the dumped array, an optional `,"nearest":` number, and the closing brace after. Serializing pieces separately means every dump would need the replace handler, and a single missed one would throw. So I make every text valid with `to_valid_utf8` before it goes into the JSON, and I use the plain `dump()`. This covers the question, answer, options, type, choice, the error message and the echoed query. A raw string that slips past this would now throw instead of being replaced, so every string field needs the wrapper. I still need to check that `to_valid_utf8` replaces invalid bytes the same way nlohmann's replace handler does; otherwise the output changes.

`answer_json` should remain as before + `json_text(query)` + after. A test should pin down that its output is byte-identical to the old output. The cases are: confident matches, no matches (nearest 0), no confident matches (nearest rounded), a query containing quotes or control characters, and invalid bytes in both the query and the bank fields.